Saving a large report as text breaks down. The export gathers every report sheet into one scratch sheet, so a report with more rows than a sheet can hold cannot be written whole, and the whole text sits in memory twice on the way. Text exports should write every row of every report sheet, however long, exactly as a sheet holding those rows would write them. An Excel 5.0 export of a sheet that is too long or too wide should write nothing and tell the user which sheet it is, what the limit is, and what to do instead.

Today WriteTextExport clears the scratch book from CalcBook, takes the whole report as one string from ReportExportText, counts its CR characters and raises the scratch sheet's row limit to that count. The limit is capped at Book::kMaxRows, so a report whose sheets together run past that cap cannot all fit. The text is then put in with SetBlockText and written with FileType::Text. Everything passes through one string and one sheet, so both memory use and the row ceiling grow with the whole report rather than with a single sheet. WriteExcelExport builds every sheet's block up front with ReportBlocks(). It never compares a sheet's size with what Excel 5.0 can hold. If WriteBook throws, the scratch book stays full.

I want the text export to skip the scratch sheet altogether. A helper, ForEachReportRow, walks each report sheet's used block 4096 rows at a time through RangeText. It splits the text into fields on TAB and into rows on CR, LF or CR LF, and hands each row to a callback. A text containing a TAB therefore splits into two fields, the same as it would in a sheet. A final row with no line end is still delivered. If no sheet has any used cells, the callback gets one row holding kEmptyReportText. The helper restores the report's current sheet when it finishes.

For the output to match what a sheet would have written, each field has to show the way a cell entered with it shows. That is what Book::EntryShownText is for: "007" becomes 7, "true" becomes TRUE, a small number comes out in exponent form, and a formula shows its value. A sheet's text output is padded to its widest used column and stops at its last row that shows anything. Both depend on every row, so I make two passes. The first pass finds the width and the last row that has content. It runs with shown set to false, which evaluates only formula fields, because a formula is the only entry whose shown text can be empty when the entry itself is not. The second pass writes each row padded to that width, ends it with CR LF, and hands the output to WriteFileInPieces about every megabyte. That keeps memory small, and a failed write leaves the old file as it was.

For Excel I don't try to split a sheet or cut it short. ExcelLimitProblem checks each report sheet against 16384 rows and 256 columns and returns a message that names the sheet, its size and the limit. It also suggests saving as text or selecting fewer report sections. SaveProjectAs shows that message with MsgBox, exclamation icon, titled "Fundara", and writes nothing. WriteExcelExport now reads each sheet's block right before entering it. A small guard clears the scratch book and restores the report's current sheet whether or not the write succeeds.

The edge cases I need to cover: a sheet with nothing used is skipped, trailing rows that are all empty are left out, and rows narrower than the widest get padding. A CR at the end of one 4096-row chunk followed by an LF at the start of the next has to count as a single line end, so the afterCr state must carry across chunks.

The tests should pin the field rendering: a text that reads as a number, a logical, a single blank, an exponent-form number, a text with a TAB inside, and an empty inserted sheet, with padding to the widest sheet. One test should write two sheets of 600,000 rows as text, check the row count and the first and last lines, and confirm no message appears. The Excel save of that report should show the exact message, leave no file behind, and keep the report's current sheet as it was.